The AAI programming routines for SST-style and ITE parts rely on shared global state. They use a global loop counter, global file size and progress counts, and helper calls that look up the image behind the caller's back. They take the flash address as three separate bytes and are not told which part they drive. This makes them hard to reason about and impossible to exercise on their own. It also leaves them out of step with the page-program and verify code, which are moving to explicit inputs. The AAI routines should take the part, a linear address and the block's image slice directly. They should program exactly that slice and behave the same on the wire.

Today vAAIProgram64KByte and vAAIWordProgram64KByte loop from zero up to a fixed 0x10000 block size on the global counterN. They break out as soon as engine::ImageProgrammed reports the image done, and fetch each byte through engine::ImageByte. They also bump gFileProcessCount as a side effect. The word variant decides whether it has a real second byte by comparing gFileSize against gFileProcessCount. So the loop's bound, its data and its padding decision all live in globals that some other code has to keep consistent. The address arrives as high, middle and low bytes and gets stitched back together with engine::Linear.

The page-program and verify routines are being reshaped the same way. They take a uint32_t address and a BlockImage with bytes and length (page programming also takes a FlashPart), and they live in the flash namespace. I want the AAI pair to match: ProgramAaiBytes and ProgramAaiWords taking the part, the address and the image. The loop bound becomes image.length and the bytes come straight from image.bytes. The odd-length decision becomes a local test of n + 1 against the length. I considered keeping the early-break style and just passing a remaining-count in. But the slice already carries its length, and a second source of truth is exactly what made the old code fragile. The part is needed because write enable now goes through EnableWrite(part). I'll also wrap each routine in a PhaseScope for Phase::kProgram, the same way verify uses Phase::kVerify. The labels and mark string come from kProgram rather than kFlavour.

The wire sequence has to stay the same. Begin enables writes, sends the AAI opcode with the address and prints the label. Each byte or pair is followed by Next, which waits idle, re-enters follow mode and sends the opcode again. The final opcode goes out without data and is closed by the write disable in Finish, which also leaves AAI mode. I'll keep that structure and only swap in the renamed channel calls.

There are a few edge cases. With an odd length, the word routine must pair the last byte with kPad (0xFF), which leaves erased flash alone. It must never read image.bytes past the length. A zero-length image still sends the opening command and the closing disable with no data in between. That is close to the old behaviour when the image was already programmed before the loop. The mark still prints when n is a multiple of 0x1000. Since 0x1000 is even, the word loop's step of two hits the same marks. The routines now trust the caller to hand in a slice no larger than the block. The old code clamped at 0x10000 itself, so the code that builds BlockImage needs a look to confirm it clips to the block.

The AAI routines stop updating gFileProcessCount. Whoever drives the blocks has to account for progress itself, probably by advancing by image.length after each block. I still need to check the callers that selected these routines by SPIDeviceID. They must now build the part, linear address and image slice and call the new names. Any leftover readers of the global counters also need checking.

A test with a recording fake channel should pin down a few things. In byte mode with length N, it should see exactly N data bytes and N + 1 AAI byte opcodes. In word mode with an odd length, the final pair should end in 0xFF, and nothing should read beyond the slice. In both modes the sequence should open with write enable and the addressed command and close with write disable and an idle wait. The "Programing OK" line should be printed, and the marks should land at multiples of 0x1000.